The column drill and the multiplication window each carry their own copy of the same loop. It lays out the written-sum working as rows of white, centred, script-face digit labels, top row first, with small rows for carries and blank columns where needed. The two copies differ only in starting position, direction, and the label sizes. Keeping them in step is error-prone. The layout should be defined once on the shared drill base, and both windows should produce exactly the labels, names, positions, sizes and fonts they produce today.

Today ColumnDrill's constructor defines a local Cell struct and an anonymous row struct with top, small and cells, then walks the grid from ThousandsLeft, advancing DigitWidth per cell. Each labelled cell becomes a label of height 660 and 28-point font, or 480 and 16 points for small rows, white and centred, and the label pointer is written back through the cell. Multiplication does the same thing, but it indexes a Column table running leftwards from 4200 in 600-twip steps and uses 600/26 and 360/14.

I want one protected helper on ChoiceDrill that takes the rows, a first left, and a signed step. A negative step lets Multiplication start at the ones and run leftwards, so the Column table can shrink to a single OnesLeft constant. Since its entries are exactly 4200 minus 600 per column, the positions match. The label width comes from std::abs(step), which gives the same DigitWidth in both windows. The cell and row types move into the class so callers can brace-initialise them. A small pair of height and points for big and small rows replaces the ternaries. I considered passing a per-window callback instead, but the only differences are numbers, so plain parameters are simpler. Multiplication probably needs to derive from ChoiceDrill through StepDrill for this to reach it, and that still needs checking. The helper also needs cstdlib for std::abs.

Blank cells still advance the column. Rows with fewer cells, such as the factors, simply end early. A test should check that every named label exists with its old geometry and font size in both windows, including TimesSymbol in the fourth column and the five-digit sum row.